When a document is cut short and the salvage path goes looking for the body text without a page layout to guide it, a header or footer whose text is long enough can be mistaken for the body. The recovered output then shows the header's words as body text, which are words the intact document never shows in that place. Salvage should skip over a header's or footer's text when it searches for the body. The prefix test should also catch this case, comparing against the intact document's words with headers and footers included.

The search for the text section works in two passes, strict and then loose. Each pass starts at `from`, steps one byte at a time, and asks `textSectionAt` whether a text section fits there, with the shortest acceptable cut as a threshold. A header or footer block has the same shape as body text: a length followed by characters. So when its text is longer than that threshold and no layout settles things, the loose pass can stop inside it and return the header as the body. The fix belongs in `findText`. When a header's or footer's text is recognised by its tag, the search should jump past the whole block, with the end clipped to the input, and should end that pass if that end reaches the end of the input. If the block's length can't be read, the jump falls back to the current position and nothing is skipped. I prefer this to raising the threshold or tightening `textSectionAt`, because a longer threshold would also lose short genuine bodies.

The salvage test file needs a fixture that actually triggers the bug. That means a document with a style section, a page layout whose header text is clearly longer than the shortest text searched for, and a short body, "Body words". The header text ends with the same `\x06` terminator the body uses, and it has one paragraph that covers all its characters.

The existing test checks that no prefix shows a word the document doesn't hold. It needs two adjustments. First, `textOf` has to accept a flag that turns on header and footer output through `WriteOptions`. Otherwise the whole document's word set leaves out the header's words, and the test either flags them wrongly or never looks at them. The recovered output from each cut gets the same flag, so both sides are compared on equal terms. Every cut from 12 bytes up to the full size must still report `DocumentDamaged`, and every word recovered must be a word of the whole document.